When a device is attached, detached or resized while the drives list is open, the list is rebuilt and the user's choice is lost. The view also jumps away from where the user had scrolled. Worse, a click that lands just as the rows shift can select a different disk from the one the user aimed at, and Next would then scan that wrong device. When the machine's devices change, the chosen drive or volume should stay chosen for as long as it is still listed. The scroll position should stay where it was. A click on a row that has just changed to another device should choose nothing.

Right now reloadDrives computes the rows from the delegate's scan mode and its drive and volume lists, or an empty set when zeroTableViewDrivesList is set. It hands them to the model with setRows and then updates the Next button. The class comment says a reload clears the choice. That is fine when the user asks for a new list. It is wrong when the reload comes from a device monitor noticing hardware changes. The selection disappears, the scroll position is not kept, and rows shift under the pointer while the user may be reaching for one.

I'll first pull the row-building out into a currentDriveRows helper so that both reload paths share it. Then I'll add a second path, reloadDrivesKeepingChoice, for reloads the user did not ask for. It does nothing and returns false when the new rows equal the model's current rows, so an idle poll does not disturb the table. Otherwise it remembers the selected row and the scroll bar value, sets the new rows, and runs doItemsLayout so the scroll bar range fits the new row count. It then makes the matching row current again and finally restores the scroll value. That last step matters because setCurrentIndex scrolls to the row, and the list should stay where the user left it.

Matching rows needs an identity that survives a relisting. Comparing whole dictionaries is too strict, because a resize changes the size. The node path alone is too loose, because a new image can be attached at a freed loop device, or a different card can sit in the same reader, under the same path. So deviceOf builds a string from the path, whether the row is a volume or a disk, the Medium Identity, and the device model, serial and revision. A row without a dictionary gives "". If a different medium now sits at the old path, nothing is selected, which is the safe outcome.

The misclick needs its own handling. I'll install an event filter on the drives view's viewport. Each keeping-choice reload that changes the rows records three things: the device of every row shown before, the header offset, and the time the rows moved. For a press or double click within rowsSettleTime_ of that moment, the filter works out which old row was under the pointer. Rows all share the default section size, so this is (y plus the old offset) divided by the height. It compares that old row's device with the device of the row now at y. If they differ, it clears the selection, swallows the event, remembers that it did, swallows the matching release, and writes a line to the system log. The filter ignores every event type except the mouse buttons, because late viewport events can arrive while the window is being torn down, when asking for the view is not safe. A zero height falls back to an index past the end, which compares against "". A settle-time setter lets tests that click immediately set it to zero. The existing scan-wizard test that clicks a row as soon as it appears probably needs that.

The header needs several additions: the new public methods, a protected eventFilter override, and private members for the recorded devices, the offset, the time point, the settle time and the swallowed-press flag. It also needs the include for chrono. Whatever currently calls reloadDrives on device changes probably has to call the new method instead, and that still needs a look.

Tests should cover these cases with a list longer than the view. A disk attached above keeps the chosen disk and the scroll position. A disk detached above, out of view, keeps the choice. A changed Medium Identity at the same path selects nothing. With nothing chosen, nothing stays chosen. Identical rows return false. A press within the settle time where a new row came above chooses nothing. A press where the new row came below still chooses the same disk.